Prompts and error messages are fetched from the string table by bare numbers such as 10654 and 10673 scattered across the instrument code. Nobody can tell which text a call shows without looking it up, and renumbering the table breaks calls silently. Call sites should name the text they show.

ReadStateAndOfferStart asks the user whether to start the instrument with LoadString(10654). Elsewhere, CSelectAddr::Identify reports an unknown instrument type with 10673, and ParseEnteredValue uses 4000 and 4001. The register_formats header already wraps the last two in kNotANumberId and kOutOfRangeId, but only as local literals. The real problem is that the ids are unnamed and defined in scattered places, with nothing shared. I want one header, resources/string_ids.h, with named ids in a str namespace, and every call site should use those names. I keep kNotANumberId and kOutOfRangeId as aliases of str::kNotANumber and str::kOutOfRange, because the header documents them as the refusal ids and other code probably refers to them.

Each new constant must equal the number it replaces, so the text the user sees stays the same. The start prompt keeps its Warning icon, YesNo buttons and empty caption. A test should check that each named id equals its old value, or that LoadString still returns the same text through the name. Other LoadString calls with literal numbers still need a look.